The recorder sources don't share one layout. Some class, struct and function bodies open their brace on the declaration line and others put it on its own line. One-line bodies pack several statements together, and short if statements sit on the same line as their condition. Trailing comments and namespace-closing comments use different spacing too. This makes diffs noisy and reviews slower. I'd like the header and the related sources and tests brought to one consistent brace, statement and comment layout, with no change in behavior, so that later edits produce clean, readable diffs.

Today the header that declares KeyCombo, KRRecorderCellDelegate and KRRecorderCell attaches the opening brace to the declaration line for the struct and both classes. The inline member functions mix styles. setControlView packs two statements into a one-line body. The default delegate methods cast every unused parameter to void on a single line, and the two-argument setAllowsKeyOnly keeps its brace on the signature line. The comment after m_delegate is preceded by two spaces. The cell implementation, the control implementation and the tests show the same patterns, including `}  // namespace`, same-line `if (...) return` statements, and switch cases written as `case X: return Y;`.

The cause is simply that there is no single style. I will follow the convention that is already used nearby, the one the cell source uses for functions like KRModifierFlagsFromValue. Class, struct and non-trivial function braces go on their own line, each statement sits on its own line, if-bodies go on the next line, and a single space comes before trailing comments. I am deliberately leaving genuinely trivial one-line accessors such as controlView, isEnabled and setEscapeKeysRecord as they are. Expanding them would bloat the header without making it easier to read. setControlView is the exception because it holds two statements. Probably the right tool here is a formatter configuration applied across these files rather than hand edits, so that the style stays consistent from now on.

The main risk in a purely mechanical reflow is changing meaning by accident. I need to check three things. Splitting the `(void)` casts must keep every parameter cast. Unfolding the switch in modifierOfKey must keep Key_Meta, Key_Super_L and Key_Super_R falling through to MetaModifier. Moving if-bodies onto the next line must not pull a following statement under the condition. Nothing in the declarations, signatures or defaults changes, including DefaultAllowedFlags and the KeyCombo defaults of flags 0 and code -1.

The same treatment applies to the cell source, the control source and the test file, so the whole module reads the same way. No new tests are needed. The existing Recorder tests, with their RecordingDelegate, should build and pass unchanged, which confirms the reformat is behavior-neutral.